Each kernel decides on its own, from the raw CPU flags, which instruction set it may use. Nothing lets a user cap that choice, for example to reproduce results or test the AVX2 paths on an AVX-512 machine. All kernels should obey one shared instruction-set cap.

Today `has_avx` in this file caches `__builtin_cpu_supports("avx")` in a function-local static. The boosting gather does the same for avx2, and the binning block lookup does it for avx512f. Because each decision is taken separately from the hardware, a cap set elsewhere cannot reach them. A misspelt cap also could not be caught up front. I am routing all of them through the new support/cpu_isa.h. The fused byte-column pass here asks `support::allows_avx()`. The others use `allows(CpuIsa::Avx2)` or `allows(CpuIsa::Avx512)`. Keeping `has_avx` as a thin wrapper leaves its callers untouched. Caching, if any is needed, probably moves into the support helper rather than staying local here.

The one edge case is a cap below AVX on a machine that has AVX. Then this pass must take its scalar route, and that route still needs a look to confirm it gives the same sums. Training checks `kernel_isa()` before any learner runs, so a bad cap fails early. A test should set the cap to each level and compare the histograms bit for bit against the uncapped run.